Our user-facing Japanese messages are written as raw CP932 byte escapes scattered across many source files, with only comments saying what they mean. The bitmap reader has three of them, for a file that cannot be opened, a stream read error and an invalid bitmap. Keeping the texts in one place would make them easier to review, reuse and correct, while users still see exactly the same bytes.

Right now the bitmap reader builds its messages from escaped literals in place. `cannotOpenMessage` glues a leading piece, the CP932 path and a trailing piece. `streamReadErrorMessage` and `invalidBitmapMessage` each return a two-part concatenated literal. The same pattern shows up in the data-path code, the title line, the I/O error texts, the event guard's out-of-memory text and the printer errors. Some texts even repeat: the data folder name appears as the prefix of the kinds file name and of the title line. That duplication and the unreadable escapes are the real problem. I could add named constants at the top of each file, but that keeps the copies apart, so I'll use one shared catalogue of messages and have every file read from it.

The function signatures stay as they are, so callers don't change. The risk is in the bytes. The space after the first piece of the cannot-open message and the space before the second belong inside those pieces, or the path runs into the words around it. A test should compare each function's output with the old byte sequences exactly, including a path placed between the two pieces. The other files that draw on the catalogue need the same byte-for-byte check.